Screen readers stay silent about toasts and other notices. A toast appears without taking focus, so a blind user never learns it is there or what it says. Its countdown text can change, and a warning line can appear later, and neither is heard. Notices should be spoken when their window is shown, and newly appearing text should be spoken at once. Text that keeps changing should be repeated only rarely so it doesn't flood the user. The toast window should also be exposed as an alert rather than a generic client.

Today the host widget's accessible interface is built with the fixed role QAccessible::Client. treeChanged takes a local copy of items() before marking the bridge stale and diffs it against the fresh items. That diff is used only to send structural and focus events for interfaces someone has already asked about. Nothing is ever spoken on its own. announce is public but nothing calls it for notices, and a freshly shown toast is never spoken.

I'll keep the last-reported items in a member, known_, swapping it in with std::exchange in treeChanged so the diff and the speech share one before/after pair. When the widget is visible, I pass that pair to a LiveRegionSpeaker, which decides what to say, and announce its result. A new shown() hook, called from ViewWidget::showEvent, refreshes known_ and announces the region's full text. It returns early when QAccessible isn't active, so nobody builds items when no one listens. The rate limiting for countdowns lives in the speaker, keyed by item id and driven by the time it is passed, so it can be tested without Qt. The interface's role comes from a per-bridge setting, reported by role(), so the toast can mark itself AlertMessage. announce moves to private.

Edge cases: a hidden widget must not speak on tree changes. Buttons inside a live region are not spoken. A text that reappears with a new id counts as appearing. A test should pin down the following: a shown notice is spoken once with its texts and without the buttons, a new line is spoken at once, and a changing countdown is spoken at most once per gap.